The Jet import cache in the user's cache folder grows without end: every Jet file opened leaves a SQLite copy that is never removed. Interrupted imports can also leave partial files behind. The cache needs a configurable size cap, with files used least recently dropped first, so it does not fill the disk.

Today jetCacheFile imports a Jet file into a SQLite file in cacheFolder(), named by path, size and time, and reuses it on later opens. Nothing ever deletes these files. An import that dies partway can also leave a partial file with no owner. I want a cap read from the "Cache" section, key "JetCacheMB", defaulting to 2048 MB, plus a trim step that removes whole cache files oldest-used first until the total fits. The file just opened must always survive, even when it alone is bigger than the limit.

For "least recently used" I'll rely on each file's access time, set explicitly on every use, rather than keeping a separate index that could drift from the folder. Only names that match the cache pattern are counted, so nothing else in the folder except partial files is touched. Partial files carry the pid of the process writing them. They are removed only once that process is gone, because a running import must not be disturbed. A negative or unreadable setting falls back to the default, and zero means keep only the current file. The header also has to say that a stopped import throws 3712 and leaves no file behind. Tests should pin down the eviction order, that the kept file survives, partial-file cleanup, and how the setting is parsed.